"Post Validated Data" can post the same staged sales twice. This happens if a posting stops half-way, or if two workstations press the button on the same validated data at the same moment. Duplicate sales rows in Item_Tracking corrupt the history. The posting should be all-or-nothing across both databases. A second poster should find nothing left to post, say so clearly, and leave the first poster's stock untouched.

Today the main database takes the posting in one transaction, but the staged rows are read from the staging database outside it. Clearing QB_Import and the stock staging table is a separate step. So a stop between committing the sales and emptying the staging tables leaves rows that the next press posts again. Two workstations can both read the same rows before either commits, and both then post them. I plan one connection to the main database with the staging database attached as "staging", under a single transaction. Inside it I read the staged rows, insert into Item_Tracking, reset and set the stock, delete the posted staging rows and mark the tables posted. Everything commits together. Before any of that, still under the lock, I check the marks for the tables in scope. If either is marked, I return having changed nothing.

That check needs a distinct result, so I add an AlreadyPosted value to PostingOutcome and a user-facing text saying nothing was posted again and the files should be validated again. The Post button handler should treat AlreadyPosted like Posted when it updates its buttons. Tests should cover two postings racing on the same rows, both before and between the second's checks and its transaction. Only one set of Item_Tracking rows should appear, and the first poster's stock should stay.